The test file for the Wine version checks does not follow the project's formatting style, and neither does the registry association code that goes with it. Reference and pointer markers sit next to the type instead of the name. Single-statement `if` and `for` bodies share a line with their condition. Access specifiers and closing-namespace comments are spaced inconsistently. I want these files brought into line with the house style so that an automatic formatter leaves them unchanged. That keeps later diffs free of whitespace noise. Behaviour and test coverage must stay exactly the same.

The test file as it stands is written in a hand-formatted style that differs from what the project's formatter produces. Reference and pointer declarators are bound to the type, as in `const std::string& list` and `const char* setting`. Short guards such as `if (!cls.empty()) SetText(...)` and `if (mfg) SetText(...)` put the body on the condition's line. The same goes for the `for` loop in `Probe` that pushes each line from `getline` into `result`. The `protected:` label in `ChecksTest` sits at column zero. The namespace closer carries two spaces before its comment. None of this is wrong, but anyone who runs the formatter over the file gets a large whitespace-only churn. That hides real edits in later reviews.

The need is simply consistency. The registry association code that changes alongside this file shows the same style being applied there. That includes `&` and `*` attached to the name, each `if` body on its own indented line, and `} // namespace` with a single space. So I am doing a style pass, not a behavioural change. I keep the choice of style to what the formatter dictates rather than inventing a per-file variant. Any other choice would only get reverted the next time someone formats.

For this file that means a few things. The `AddDevice` signature exceeds the line limit, so it wraps with `const std::string *mfg` aligned under the first parameter. The two guarded `SetText` calls split onto separate lines. The range-for loops in `RemoveTestDevices` and in the case loop of `WineVersionSettingsGiveTheirNamesListsAndMakers` get `&` next to the variable. `Probe` takes `const std::string &version`. Its `getline` loop body moves to its own line. The `Case` struct's `setting` member becomes `const char *setting`. `protected:` gains a two-space indent inside the class. I leave the long `EXPECT_EQ` line in the case loop alone because the formatter keeps it within the limit as is.

The edge cases to watch are purely about not altering meaning. Splitting a braceless `if` or `for` body onto the next line must keep it a single statement, with nothing accidentally pulled under the guard. That holds here because each body is one call. The string constants, the device list in `RemoveTestDevices`, the `RegDeleteKeyA` cleanup order and the expected tuples in `cases` stay as they are, because only whitespace moves. I should also avoid touching comment text, since the formatter reflows only code here.

No new test is called for; the existing tests are the check. The pass should leave every test name, fixture and expectation unchanged, and the suite should behave identically afterwards. The useful confirmation is that running the formatter a second time over this file and the registry file produces no further changes. Other files in the project probably need the same treatment, and those still need a look.